Report-style list columns get their widths once, when the columns are set up, from whatever width the list has at that moment. Often that is before the list is first shown, so the proportions come out wrong. Resizing the window does not rescale them, and any width the user drags is lost when the next list of the same kind opens. Columns should keep their shares of the list's actual width as it changes, including at first showing. Widths the user drags should become the new proportions and be remembered for later lists of that kind.

Today `set_up_columns` asks `sort_table_.set_up` for columns sized against `viewport()->width()` and calls `setColumnWidth` once per column. Nothing happens after that. If the viewport has no real size yet, or the frame is later resized, the columns stay at their first pixel widths. The result list view in `CSorviListView::initial_update` does the same thing with `result_list_columns`. The descriptors already give each `ListColumn` a share, so what is missing is an owner that keeps applying those shares and reacts to the user.

I will put that logic in one small `QObject`, `CColumnLayout`, rather than overriding `resizeEvent` in each view. Both `CVexaListView` and `CSorviListView` need it, and their only common base is `QTreeWidget`. It installs an event filter on the viewport and re-lays out the columns on Resize. It skips the layout when the width is not positive or equals the last laid-out width. I won't use `QHeaderView` stretch modes: Stretch stops the user from dragging, and stretching only the last section doesn't keep proportions. When `sectionResized` fires, the new width divided by the viewport width becomes that column's share. A `laying_out_` flag keeps my own `setColumnWidth` calls from counting as user drags. Out-of-range columns are ignored.

A named view stores the widths under a layout section built by `list_layout_section`. The result list uses `kResultListViewName`. `set_shares` prefers a stored layout, but only when `layout_shares` yields one for the same column count. An unnamed view keeps nothing. Both views have to hand their shares to the layout instead of setting widths themselves, and the header comments need updating.

Tests should pin down several things:
- The first real width applies the shares.
- A resize rescales the columns.
- A drag changes the share and writes the setting.
- A new list of the same kind picks the layout up.
- A stored layout with a different column count is ignored.
- Programmatic layout writes nothing.